Today, when the production log is rotated (renamed) while a run is going, the next line is written but append reports it as lost. The run then stops with a message that cannot tell a log that was rotated from one that was deleted or replaced. A line written to a renamed file is still in the log under its new name, so that should count as success. Only a removed file should fail the write. Before the next gauge, the technician should be told exactly what became of the log. A gauge should also not get its packet unless its line is sure to have a place in the log.

Right now `append` locks the file if it is regular, writes the line, and unlocks. It then returns `stillNamed()`, which wraps `LogFile::stillNamed`. That check collapses every outcome into one `text::LogGone` failure: fstat failing, a zero link count, stat on the path failing, or a different device or inode. The lock is also taken only inside `append`. So the gauge can already have been programmed when another station's lock makes us give up, and then the line has nowhere to go. I want `LogFile` to report a `Naming` value instead: Same, Renamed, Replaced or Removed. I judge each case by what happened to the bytes we wrote. When the file was renamed or replaced, the line still sits in our file. When the file was removed, nobody can read it.

In `append`, a write that succeeded fails only when the naming is Removed, with `text::LogRemoved`. `stillNamed()` becomes `Result<void, LogFile::Naming>`, so the session can refuse the next gauge and say what happened. A new `sayNoFurtherGauge` overload turns a naming into text. Removed reuses the failure message. Renamed prints `text::LogRenamed` with an empty tail. Replaced adds `text::NameLeadsElsewhere` so the operator learns the old name now leads to another file. Same prints nothing.

For the lock, I add `holdForNextLine()` so the caller can take the lock before sending a packet. The lock then stays held until `append` writes. I track this with `m_held`. `holdForNextLine` does nothing if the lock is already held or the file is not regular, such as a pipe. If locking fails it returns the error and leaves `m_held` false. `append` calls `holdForNextLine` itself, so callers that never pre-hold keep working. `append` unlocks only if it held, and `std::exchange` clears the flag even when the write fails. I still need to check in the session that every path that takes the lock ends in an `append`. Otherwise the lock would outlive a gauge that was never logged. On Windows a file deleted under `FILE_SHARE_DELETE` is only pending deletion, so the platform code must treat `DeletePending` as Removed.

Tests should pin down several things. An append after a rename succeeds. An append after an unlink fails with the removed text. `stillNamed` returns Renamed when nothing bears the old name and Replaced when a new file does. For non-regular files it succeeds. Calling `holdForNextLine` twice takes the lock once, and `append` releases it afterwards.